When the main window hides to the tray, the lighting preview's frame timer stops, and frames stop reaching the device. That is fine for a device that only shows a preview on screen. For a device whose own lights are driven by those frames, though, the keyboard lighting freezes or goes stale until the window comes back. Such devices should keep receiving frames while hidden.

Right now setWindowHidden kills the light frame timer on hide and resumes it on show. lightFrameReady drops frames whenever m_windowHidden is set. The completion step returned by firstReadOnWorker only calls resumeLightFrames if the window is visible. All three assume the preview is the only consumer. But the subclass hook drivesDeviceLights already says the frames also light the hardware.

I'll add one protected predicate, framesWanted, that is true when the window is visible or drivesDeviceLights holds, and use it in lightFrameReady and in the post-first-read step. In setWindowHidden, I'll return early when drivesDeviceLights is true, so the timer is neither killed nor re-armed. m_windowHidden is still recorded first, so windowHidden stays accurate. The alternative was to scatter drivesDeviceLights checks at each site, but one predicate keeps those sites consistent. Tests should pin down three things for a device-lit subclass: hiding keeps the timer armed, frames still push while hidden, and reconnecting while hidden re-arms frames. Preview-only devices must keep today's behaviour. The header comment needs the matching note.